PJL replies over a spooler USB port lose data and take too long. When several queries go out before a read, the printer answers with several form-feed-terminated blocks, and anything after the first form feed in a read is thrown away. Every read also waits for a run of empty reads even after the reply is plainly complete, and nothing stops a printer that keeps trickling data except the size cap. The USB port should end a reply as soon as every expected block is in, keep extra blocks for the next read, and give up past a reply deadline, as the TCP port does.

Today `Receive` in the USB port clears the stored reply text and loops reading chunks of `ReadChunk`. After each chunk it decodes the text, truncates it just after the first form feed, appends it, and sleeps 300 ms. It stops only after `EmptyReadsPerReply` empty reads, which the header describes as six. Going over `PjlExchange::MaxReplyChars` returns false. Nothing remembers which commands were sent. So a burst of queries gets at most one block per read, the rest of that read is lost, and even a complete reply pays for the whole run of empty reads.

The TCP port is getting the same treatment through a `ReplyTracker` and `ReplyCompletion`, so I want the USB port to follow the same rules and not grow its own parser. `SendCommand` tells the tracker which command went out through `CommandSent`, and `SendRaw` reports `RawSent`. Note that `CommandSent` is called whatever `WriteAll` returned. `Receive` starts with `BeginRead`, which gives me the expected blocks, any leftover text from the last read, a deadline, and whether the reply was already given up. It ends with `EndRead(arrived, rest)`, which hands any surplus back to the tracker.

Simply dropping the truncation would be the obvious shortcut, but it would change replies to commands that expect no block, and to a "read more". There the old behaviour is what callers rely on. So I only keep the bytes after a form feed when the expected list is non-empty, and I keep the cut and the empty-read rule otherwise. When blocks are expected, I recompute `CompleteLength` only when the chunk held a form feed, since that is where a block can end, and I break as soon as it is non-negative. Anything past the complete length is sliced off and stored as the rest for the next read on this handle.

There are several edge cases. The leftover alone may already complete the reply, so I compute the complete length before the loop, and the loop condition skips reading entirely. If that leftover is non-empty, `arrived` starts true. The deadline is checked before each read. Passing it, or passing the size cap, goes through a new `GiveUp`, which marks the tracker as given up and ends the read with nothing carried over. From then on, `BeginRead` reports it given up and `Receive` returns false until the next command. `lastReplyComplete_` is reset at the start of every receive, so a failed receive never reports a complete reply.

Leftover text belongs to a device handle. `Close` therefore moves out of line and resets the tracker along with the device, and `Open` calls `Close` instead of only resetting the device, so a reopen never sees stale blocks. The header needs the tracker, the flag, `GiveUp`, and accessors for `ReplyGivenUp` and `LastReplyWasComplete` that match the TCP port. Callers that want to tell completion from silence can probably use these, but that still needs a look.

Tests should cover several cases. Two queries answered in one chunk must yield both blocks, and `Receive` should return without the run of empty reads. Extra bytes after a complete reply must come back in the next `Receive`. Passing the deadline must return false and keep `ReplyGivenUp` true until a new command is sent. An unstructured command must still cut after the first form feed. Close followed by reopen must drop any leftover.